Saving the level has only been checked with a simulated write failure. There is no check of what happens when the game folder really cannot be written to. A player saving there must not lose the existing LEVEL.MGS, and the save must stay on offer so they can try again. That path needs coverage against a real read-only directory.

The test just above, AFailedSaveKeepsTheOldFileAndTheSaveOnOffer, pins down a failed save through a failure that is probably injected. It expects the old saved(143) file to be left intact and the saved message to show. Nothing yet exercises an actual refused write from the filesystem. I want a second test in the SavedLevelRun fixture. It writes saved(141) as the existing LEVEL.MGS and then makes the run directory owner read and execute only. It sets levelNumber to 4 and canSave to 1, and the onPass hook presses Y once a dialog with buttons is up and no events are pending. Then it runs game::SaveLevel and asserts the run ends with -1, the same way the other fixture-driven runs end. After the run, the file still reads back as saved(141) and canSave is still 1.

One edge case: root ignores directory permissions, so under a root euid the write would succeed and the test would fail. I check geteuid() and skip with a short reason, which means including unistd.h. I restore owner_all right after the run so the temporary directory can be cleaned up. If the ASSERT fails, that restore is skipped. The directory's teardown may then have trouble, which I accept for a failing test. If the real write path doesn't keep canSave set on failure, the save code needs fixing too, which still needs a look.